The measurement page constructor builds the temperature, humidity and air pressure rows by hand. Each row is a near-identical block of a caption, a read-only reading, a unit label, an offset spin box and a Send button. A separate pass afterwards tags the buttons and wires them up. Adding or adjusting a sensor row means editing several places that must stay in step, and it is easy to mislabel one. I want the three rows described once and built uniformly. The on-screen layout, the object names, the button tags and the click behaviour should all stay exactly as they are.

Right now the constructor lays out four rows using a table of tops: 24, 56, 88 and 120. The light row sits at the first entry and also carries the "Offsets:" heading. The next three entries each get a hand-written block that places a caption label, a ReadOnlyEdit at x 120 with width 49, a unit label at x 176, a SpinEdit at x 296 with range -10 to 10, initial value 0 and argument 3, and a Send button at x 352 sized 65 by 21. After those blocks, a separate array pairs each button with its select constant. A loop over that array sets the "Tag" property and connects clicked to SendTempOffsetButtonClick with the button passed in. The row data is therefore spread across two places, and the only thing tying a button to its select value is its position in a second list.

The tops are evenly spaced: 24 plus a multiple of 32. So I can replace the array with a light-row top and a row height, and compute each sensor row's top as kLightTop + (i + 1) * kRowHeight. For i from 0 to 2 that gives 56, 88 and 120, matching what is there now. The light row keeps using kLightTop directly, with its labels at +3 just as before.

Next I describe each sensor row as plain data: caption, object name of the reading edit, unit text, object name of the offset spin, object name of the Send button, and the select constant. The select value then lives next to the button it belongs to, instead of in a parallel list. One loop builds every widget, sets the Tag and connects the click, all in a single place.

The member pointers are the awkward part. TemperatureEdit, TempOffsetSpinEdit, SendTempOffsetButton and the rest are named fields that other code probably reads, so they still have to be assigned. I considered storing pointer-to-member in the row struct, but that drags the class into an anonymous-namespace type and is harder to read. Instead I keep three small local arrays of addresses (QLineEdit**, TSpinEdit**, QPushButton**) in the same order as the rows and assign through them. That still keeps one index-aligned ordering, but it only lives inside this constructor. I should confirm that ReadOnlyEdit really returns QLineEdit* and SpinEdit returns TSpinEdit*, or the assignments will not compile. The loop bound is 3, matching all four arrays.

The captions and units are now narrow char strings, so I convert them with QString::fromUtf8. "°C" is non-ASCII, and QStringLiteral handled it correctly before, so this relies on the source file being UTF-8. That is worth checking, because a wrong encoding would garble the degree sign. Object names stay the same strings, which matters if anything looks widgets up by name. The lambda captures the local send pointer, which is the same QPushButton the member holds, so the slot keeps receiving the button it did before. The slot name SendTempOffsetButtonClick is shared by all three rows, which is unchanged.

A test should build the page and check, for each of the three rows, the widget geometry (tops of 56, 88 and 120), the object names, the label and unit texts including "°C", and that every member pointer is non-null. It should also check that each Send button's Tag equals its select constant and that clicking it queues the offset command for the matching sensor.